The clock that maps moments to output stream frames assumes the sound card runs at exactly its nominal rate. Real cards run on their own crystal, tens to hundreds of ppm off the monotonic clock, and USB devices are worse. Over minutes the clicks drift away from where the card actually plays them, and eventually the mapping jumps in one step. I want the mapping to learn the card's real rate and follow it for hours, with click spacing exact to the sample and no steps. A new stream on the same card should not have to relearn that rate.

Today StreamClock places a line at the nominal rate, framesPerNs_. Its offset is the average of the first second of measurements. After that the offset follows the reported positions by at most kMaxSlew, 2e-6 frames of correction per frame of time. When the disagreement exceeds kCatchUp (5 ms), it may move at kCatchUpSlew, 20e-6. The slope itself never changes. A card running 100 ppm off therefore pulls away faster than even the catch-up slew can follow. The error grows until it passes kJump, and after kJumpsToResettle large errors the line is re-anchored in one step. That step is exactly what click placement cannot tolerate. Measure also sets `since` to lastMeasurement_ itself rather than to the time elapsed since it, so it does not hold an interval.

The real fault is that the rate is fixed. Raising the slew limits would only trade drift for wobble in click spacing. A regression over a sliding window would lag and cost more. I want a second-order delay-locked loop of the kind JACK and PipeWire use, on a learned rate_. Its frequency term is (ωΔ)²·e/Δ and its phase term is √2·ωΔ·e. The phase term must not step the line. So I keep a correction_ that FrameAt applies linearly over kSpread from the anchor. Each measurement re-anchors at the current FrameAt, so the line stays continuous and its slope changes only by parts per million. One subtlety: a correction still being spread must not be corrected again. So the error is taken against the line with its whole correction applied, that is, predicted plus the remaining part. The remaining part also carries into the next correction.

The bandwidth follows a schedule. It starts wide at kWideBandwidth so the rate is found within seconds. After kWideFor it narrows in proportion to 1/age, down to kNarrowBandwidth, so answer jitter is averaged over tens of seconds. The first placement uses the wide start. Later placements, counted by trackings_, start at kRestartBandwidth, because the rate is already known. A sink catching up on a backlog after a restart should not drag the rate far.

Edge cases. Δ is capped at kMaxStep for the gains, so a long silence from a busy server neither destabilises the loop nor stops the line, which runs on at the learned rate. Errors are clamped to kErrorClamp, and the frequency term only applies while the error is inside the clamp. rate_ is kept within kMaxRateError of nominal. The jump rule is also too eager. Reports now come only a few times a second, so a count alone is the wrong measure. A large error must persist for kJumpPersists and for kJumpsToResettle answers before the line is placed afresh.

Whenever the line is placed afresh, whether after a jump or on a new stream, rate_ returns to trustedRate_. That is the rate the loop held after kTrustedAfter of undisturbed tracking, since what a device reports while settling is not its rate. Restart keeps that trusted rate. Settling now averages against rate_ rather than the nominal rate. When settling ends, the line is re-anchored at the last measurement so that the spread starts from there. I also want a RateRatio accessor so callers can see the learned ppm.

The tests should simulate reports every 200 ms with jitter and a block sawtooth, across devices with large drift, over long runs. They should place clicks every half second, one latency ahead, the way the mixer does. Three checks matter: the worst distance from the best straight grid through all clicks, the worst neighbour spacing against the device's own spacing, and the worst distance from where the device really is. Separate tests should cover a jump that resettles only once it persists, and a restart that starts from the known rate.